The test harness's network wrapper cannot yet imitate a wait for data that a signal ends early, or a clock that runs out. I want the download tests to check that such an interrupted wait is taken up again and does not end the download. I also want them to check that a stall timer still ends it when every wait is cut short, rather than letting it hang.

The wrapper in make_wrapper already replaces parse, connect, send and receive with scripted versions that count calls and can fail on demand. It passes wait_readable and now_ms straight through to native_net_ops, so a test cannot make a wait end early or control elapsed time. I will add two more wrappers driven by the NetScript fields. w_wait counts every call. While cut_waits is -1, or the count is still at or below cut_waits, it returns kNetWaitOver at once with no data. Otherwise it waits on the real socket. w_now keeps the real clock when clock_step is 0; otherwise it advances clock_now by that step on each reading.

Scripting the clock is better than sleeping in the test, because with every wait cut short a real clock would either make the test slow or let it loop forever. A fake clock makes the stall deadline arrive after a bounded number of waits. The test should pin two cases. With cut_waits set to 5, the body still arrives intact and waits exceeds 5. With every wait cut and a 100 ms step against a 1000 ms stall time, the result is GETHTTP_RECEIVE_FAILED and the wait count falls between 5 and 10.